The settings file tests have a separate test whose only job is checking that the history list keeps only files that exist, each once whatever the case of its path. That check belongs with the write-and-read-back layout test, which already builds the same default lines. The separate test should be folded into that test so the suite stays compact, while the history behaviour stays exactly as covered as it is today.

Today HistoryTakesExistingFilesOnce builds defaultLines(), appends several paths and a blank line, and parses them with parseSettingsText, kAll and an exists lambda. That lambda rejects the empty path and "/x/gone.txt". The test expects History to be {"/x/new.glg", "/X/OLD.TXT"}. So it pins three things: a missing file is dropped, a case-insensitive duplicate keeps one entry, and the order comes out with the newer file first and the later spelling of the duplicate kept. WritesTheFixedLayoutWithCrLfAndReadsItBack already has a `lines` vector built from defaultLines(). I can reassign it and run the same check at the end of that test without losing any assertion.

I am putting the lines at the end, after the round-trip comparison of settingsFileText. That way reassigning `lines` cannot disturb the earlier parse, and the existing `read` stays const. I call parseSettingsText inline rather than adding a second result variable. A short comment states the rule being checked so it stays easy to find. The expected vector, the inputs and the lambda stay exactly as they are, so coverage does not change. This matches the merging of tests happening elsewhere in the suite. I only need to confirm that `lines` is not declared const in the layout test before I reassign it.